The report sources and their tests are hand-formatted and do not match one another. Brace spacing, the spacing before namespace-closing comments, constructor initializer layout, switch-case layout and where long lines break all differ from file to file. Any pass of the project's formatter therefore produces unrelated churn in whatever file someone touches. The goal is for the brews report test, along with the report, CSV and tasting-sheet sources, to already be in the formatter's canonical style. Behaviour, output and test expectations must stay exactly as they are.

This test file is written in a hand-tuned style that the formatter does not reproduce. The `namelines` helper tests three things in one long `if` condition that runs past the line width. The anonymous namespace closes with two spaces before the comment. The `SugarValueByKind` cases are braced initializers with no inner padding. The expected list in `RowsFollowTheListAfterASort` is indented to line up under the opening parenthesis. The `want` table in the blanked-rows test packs each table cell's strings onto one line, so every row of the table reads as one column of the report. The report, CSV and tasting-sheet sources have the same kinds of drift: single-line function bodies, one-line constructor initializer lists, case labels with the return on the same line, and unpadded braced argument lists to `writeline`.

The cause is not a bug. It is just that nobody has applied the formatter, so the files disagree with its configuration. I want the whole set reformatted at once, so that later functional edits do not carry this noise. The other approach would be to fix only the lines I happen to touch. That would keep the files in a mixed state and the noise would come back with every edit.

The real cost is the `want` table. Because the list ends with a trailing comma, the formatter puts one element per line. The neat one-cell-per-line grouping becomes a long column, and the visual link between a line and a report cell is lost. I could protect it with a formatter-off region, but that creates an exception that has to be justified and kept up. The comment above the table already names the columns in order: number, name, sugar, Down, Bottled, the two day counts, temperature, two gravities, Alc %, the two use-by dates and taste. Each cell still begins with its open tag, so it stays readable. I accept the formatter's output. The `cases` array also keeps one case per line for the same trailing-comma reason, and only gains padding inside the braces.

The edge case I care most about is that nothing changes semantically. No string literal may be altered, split or re-escaped. The escaped quotes in the expected name lines, such as `&quot;Co&quot;`, must stay byte for byte the same. The order of elements in `want` and in the expected name list must be preserved, and so must the `static_cast<long>` arithmetic that slices the row and checks for the following `</tr>`. In the page source, reformatting `exactlynotgiven` and the `BrewsPage` constructor's initializer order must not change which members are initialized or in what order. Moving each initializer to a leading-comma line keeps the declared order. The `from_chars` bounds check only wraps before `|| position > records_.size()`, and its logic is unchanged.

Beyond this file, the same formatter pass covers the brews page source, the CSV helpers (`appendfield`, `recordtypename`, `arrayview`, the `CsvLine` constructor, the additive join in `buildcsvline`) and the tasting sheet (`TastingPage`, `writetastingsheet`, the score category loop). Probably other report files need the same treatment too, and I should check whether the formatter reports anything else in the tree before calling it done.

No new test is needed, because behaviour is meant to be unchanged. The existing ones are the check. `PageMatchesGolden` should still match the golden output exactly. The sugar-by-kind cases, the sorted row order and the blanked-row column sequence should all still pass without any edit to their expected values. Beyond the test suite, running the formatter again over these files should leave them untouched.